Printing text on the thermal printer is slow for large jobs. Every escape sequence goes through the device by a virtual call, and the text is normalized for line ends and copied before it is parsed. The goal is for thermal print data to translate in a single fast pass, with output byte-for-byte identical to today's path.

At present CThermalPrinter overrides TranslateCommand and NormalizeLineEnds. The generic print-data path first normalizes the line ends of a copy of the text, then runs ParsePrintData, which calls back through the sink for every ESC '|' sequence. For the thermal printer those calls only forward to the model's command table with its current settings and formatting state. The plan is to override a DirectTranslation hook. It fills a ModelTranslation with profile_.model, CommandSettings(), a pointer to m_Formatting, whether m_MapCharacterSet is 1, and m_CharacterSet, then returns true. With that, the base class can probably hand the whole job to TranslateModelPrintData in one pass. The base-class call site still needs checking to confirm this.

This shortcut holds only if the thermal class's TranslateCommand really is the model table and its NormalizeLineEnds really is the thermal one. I am marking both final, so a subclass cannot change either one without the direct path silently disagreeing with it. PrintDataSuffix stays override. The fuzz target should pin three things: the direct path prints the same bytes as the sink path, it leaves the same state, and it returns the larger of the line-end result and the parse result. When only validating, it must append nothing and must leave bytes already in the output untouched.